Several benchmarks each carry their own private copy of a "median milliseconds over N runs" timing helper. The copies have already drifted: one takes the run count from a file-level constant, another sorts and indexes itself instead of using the shared median. I want one shared timing helper that every benchmark uses, so that figures are measured the same way everywhere.

This session-loading benchmark defines its own `median_ms(runs, f)` in an anonymous namespace. It times each call with a `QElapsedTimer`, sorts the samples and returns the middle element. Two other benchmarks carry near-identical copies. Those copies take no run count and read a file-level `runs` constant instead. One of them calls `kelvra::bench::median` rather than sorting in place. The timing header in the support folder already holds `median` and `microseconds_per_call`, so that header is the natural home. I'll add a `median_ms` there that takes the run count explicitly, which fits this file because it picks `runs` from `n`: 5 when `n >= 10000`, otherwise 21.

The shared version delegates to `median`, which returns 0.0 for an empty vector. The old local copy here indexed the sorted vector directly and would misbehave with zero runs. Here `runs` is always at least 5, so results should not change. The header needs `QElapsedTimer`, and I'm also adding a small `line` printer for later use. Here I include `support/timing.hpp` and switch both the raw-read and load measurements to `kelvra::bench::median_ms`. The other benchmarks get the same treatment. A quick check would confirm that the measured medians still come out and that each benchmark still builds and runs as before.